When data arrives in a burst, the socket reads many chunks in a single read notification. The receiver, however, sends each chunk on and waits for it to complete before it wants the next one, so the extra reads only pile data up in our memory. Reading should follow the receiver's pace. Separately, after we close a socket, a peer that keeps sending must be cut off after a bounded amount, so its sends fail, rather than being read and discarded indefinitely.

Today `Winsock::onReadable` loops up to `kReadsPerWakeUp` times. Each pass reads up to the room left under `kMaxChunk` and, unless `mPaused` is set, emits `DataArrival`. The loop stops when the room is gone, a read fails, the receiver sets `mReadDeferred`, a read comes back short of the room, or, after an emit, the receiver has deleted us or the generation or state has changed. The receiver forwards each chunk and waits for a posted completion event before it wants more, so the later passes just stack data behind the first. I want one read per wake-up. If there is room, read once, and emit only when not paused, guarding with `QPointer` because the receiver may delete us. Then clear `mInArrival` and `mReadDeferred`, and leave the pacing to the read notifier. That makes the loop, its `full` and short-read logic, and the constant unnecessary.

For edge cases: a close or failure found by `readInto` is raised inside it, so I must not touch members once `self` is null. Re-arming through `updateReadNotifier` should happen only if the generation is unchanged and the state is still `sckConnected`. Until now the arming ran whenever the generation matched. The closed-socket path, meaning how linger and `kLingerDiscardBytes` bound what we take after `Close`, still needs checking to make sure a peer that keeps sending really gets cut off. The test should connect to a plain descriptor peer, send, close our end, then have the peer keep sending. It should expect the peer's send eventually to fail well before a very large total, and expect only our own close event to have been raised.